When a model is built as a join of thousands of small sans, every place's marking cell is a separate heap allocation. Reading and writing the marking then scatters across memory, which costs cache misses. Under a top-level join, the whole marking should sit contiguously in one store, without any change in behaviour, sharing semantics or values seen by the model.

Today BuildModelTree builds the child tree, merges shared places through the joins, and then compiles each san. Each SharableSV group keeps its own cell, allocated with new, and merged places point at the main variable's cell. I want the top join to own one short array and to move each distinct group's cell into it. Sans list the owners of the cells they read, places and array elements, in place order. Shared groups show up once per member, so I deduplicate by pointer and keep first-seen order. MoveCellTo copies the value and redirects every registered pointer, so scalar places follow the move. The array element cells each san caches in ElementCells do not follow, so they have to be refreshed.

Ordering is the subtle part. Packing has to happen after all merges, because a later merge would free or replace the cell. It also has to happen before Compile, because compiled code captures cell addresses. The groups must stop freeing borrowed cells, and the array must outlive every place. A test should check that shared places still alias one cell after packing, that initial markings survive the move, and that the model's behaviour is unchanged.